Saving part info fails when a value such as the serial number contains a line break, even though such text can reasonably come from user input. Such values should save instead of being reported as a write error. A write that genuinely fails must still be reported, and must leave existing files intact.

Right now `PartInfoSettings::Write` rejects a value containing a newline, and `AFailedWriteIsReported` uses that as its example: a `serialNumber` of "two\nlines" is expected to return false with a non-empty error. Once such values are handled rather than refused, that expectation is wrong. I still want a real failure case, so I rely only on the other one the test already has: writing to "p/partinfo.ini/inside", where "partinfo.ini" is a regular file and cannot act as a directory. That fails for a reason that has nothing to do with the content.

I'm moving the `error.empty()` check onto that call so the message is still filled in on failure. I'm also adding a check that "partinfo.ini" itself still reads back byte for byte as "[Part]\r\nName=P\r\n" through `ReadWholeFile`, so a failed write cannot clobber or truncate nearby data. How a multi-line value is stored and read back probably needs its own round-trip test. I still need to look at where that test should live.